When a transfer order is printed for several marked documents at once (the documents named in `_Zaplaty_`), the title should name every document, for example "Zapłata za dokumenty: FZ 1/2026, FZ 2/2026", in proper Polish letters both on the form and on the printout. The goal is a single order whose title tells the bank and the counterparty exactly which invoices it settles.

DR_PRZEL already fills and prints a transfer order from its form for one document, and a test checks that the amount typed there reaches `_wplata`. For a batch of marked payables, which the caller passes as record numbers in a `_Zaplaty_` array, the title also has to list every document's type and number, separated by commas, after the words "Zapłata za dokumenty:". Those words need to come out with real Polish letters, not bare ASCII, in the form and in the printed text. The payment screen's file orders and pisz_przel are getting the same several-documents title texts, so DR_PRZEL should probably build its title the same way so that the printed and file paths agree.

I'll add a test that creates two DELMOTA payables, FZ 1/2026 and FZ 2/2026, for counterparty 1. It declares `_Zaplaty_` with their record numbers in the caller's frame, accepts the form with Ctrl-W and Enter, and then looks in the printout for the title joined to the date 10.03.2026. That pins the document order, the comma separator, the Polish text and the field that follows the title.